If the LocoNet link is lost while an operation is waiting, for example an adapter unplugged during a CV read, the wait should end at once. That should hold whether or not the Cancel box has appeared yet. The Cancel box should go away, and the user should see one report: the link's own loss message, without the cancel's report as well. The Connect button should return to offering Connect.

Today an operation such as a CV read waits for the station's reply. After a while it shows a Cancel box the user can use to end it. If the link drops in the middle, such as a USB adapter pulled out, the waiter probably is not told. It may keep waiting until its own timeout, or, once ended, it may report a cancel on top of the link's loss report. That leaves two boxes, or a stale Cancel box over a window that is no longer connected. I want a lost link to end any wait immediately, close the box if it shows, and suppress the waiter's own report so the loss message stands alone. The dialog should drop back to its closed state with "Connect Loconet↑" on the button.

The test has to cover both timings: a loss before the box appears and a loss while `dlg->waiter().box()` is up. I drive it with a timer that calls `link.lose("(/dev/ttyUSB0) unplugged")` once the right condition holds. Then I wait until the dialog is no longer busy and a box is shown, and pump a bit longer so a late second report would show up. Finally I check that no box remains, that exactly one report appeared and that it is the link's text, and that the button label changed. Each round resets the dialog first so the earlier window releases the link.